The main window's handling of downloaded logs can mislead the operator. When unsaved logs are about to go, the warning always says they stay in the download journal and will be offered at the next start, even when the journal could not be written and discarding loses them. Save and "File to Server" can be used while a download is still running, marking a half-finished set as saved. A journal that fails to recover is skipped without a word, and the recovered count comes from the journal's header, not from what was loaded. The operator should see the true state and be told why.

Today MainFormLogic treats the downloaded set as a count and a logger name held by the session. UnsavedRecordsMayGo asks session.unsavedRecords() and session.heldLogger(), then builds a message whose last sentence is fixed: discarding is harmless because the journal keeps the logs. SaveMenuItem_Click calls SaveLogFile and then session.setSaved() with no argument, and the upload's fileSaved signal goes to the same slot. RecoverJournals loads the journal file through files.LoadLogFile, then calls session.adoptJournal(info) without checking anything, and reports info.records in the status line.

The root problem is that the journal is assumed to be good. Elsewhere the session is gaining a DownloadSet that owns the records, knows how many it holds and how many are unsaved, and can report journalKeepsAll() and a problem() string when a journal write fails. The collection code already words its lost-connection message on that basis. This form has to do the same, or it will tell the operator that discarding is harmless when it is not.

So UnsavedRecordsMayGo should work on session.set(). Before asking, I call set.secure(), so the set gets one more chance to make its journal whole, and only then read journalKeepsAll(). If the journal keeps everything, the old wording stands. If not, the message says the logs are lost and adds the problem in brackets when there is one. The logger ID comes from set.loggerId() so the text names the logger of the set actually held, not whatever the session last saw.

Saving needs two fixes. Saving or uploading while session.downloading() is true would write a set that is still growing and then mark all of it saved, so both entry points refuse. I add a FileToServer_Click that guards upload.SaveFile_Click() the same way, and the menu handler returns false. Beyond that, the file should hold exactly the records the set says need saving, so SaveLogFile is given set().recordsToSave(), and the upload gets the same through a recordsToSave callback rather than reading the store by itself. The saved path comes back to the session through setSavedTo(path), for both the menu and the upload's fileSaved signal. That lets the set remember which file holds it instead of only clearing a flag. Whether FileUpload and SaveLogFile take these new arguments, and whether the menu item is now wired to FileToServer_Click, still needs a look.

For recovery, the set should load the journal itself, so adoptJournal now returns whether it worked. On failure I show the operator the set's problem() and go on to the next journal, where before it was skipped with no message. On success, files.showLoadedSet gets the number the set really holds, and the status line uses that same number. A partly readable journal then shows what was loaded, not what the header promised.

Tests should cover these cases. Save and File to Server do nothing during a download, and no dialog appears. The discard text has two forms: with the journal intact, and with it failing, with and without a problem string. The "1 log" and "has" singular still reads right. A recovery that fails shows its reason and does not stop the loop. A successful one reports the held count. After a save, the set records the path and reports nothing unsaved.